The "share of the minimum reached" percentage appended to the beam flexure section warnings does not match how the listing writes numbers. It should read in the plain listing form, for example "( .44% )", the same way the other section checkers are being aligned.

Today TextosAvisosSeccFlxVig adds "( " followed by FormatoLibre(a.porcentaje) and "% )" whenever porcentaje is non-negative. The blank after the parenthesis is hard-coded, and FormatoLibre probably writes the leading zero ("0.44"). The printed listing uses the plain form with no zero before the point, so the same warning reads differently here than there. The shear, torsion, physical-section and redistribution texts have the same mismatch.

I want to reuse listado::Corto from listing/kit_listado.h rather than strip the zero by hand. It already keeps the point whatever the locale, and it probably supplies the leading blank for a non-negative value itself. That is why I drop the hard-coded blank and write "(" + Corto(...) + "% )". The porcentaje >= 0 guard stays, so negative values still add no percentage. I need to include the header. Whether Corto(0) prints " 0" or " ." still needs a look. A test should pin "( .44% )" for a fraction below one, a value above one, and no percentage text when porcentaje is negative.